The download benchmark always uses 5 000 records. I want to run it with a different record count, given as an optional first command-line argument, without editing and rebuilding it. Larger runs measure sustained throughput against the simulated instrument better. With no argument it should still use 5 000.

Today `kRecords` is a `constexpr int` fixed at 5000, so the tree size, and with it the records-per-second and link-usage figures, can only change by rebuilding. I make it a plain namespace-scope int that defaults to 5000. In `main` I override it from `argv[1]` when one is present. I read it only after `QApplication` is constructed, because that constructor takes `argc` by reference and probably strips Qt's own options. Reading it afterwards keeps a Qt option from being taken as the count. I keep the name `kRecords` so the code that builds the tree and computes rates needs no changes.

The input is parsed with `QString::fromLocal8Bit(...).toInt()` and clamped with `qMax(1, ...)`. Non-numeric text parses as 0, and zero or a negative number would leave nothing to download and nothing to divide by, so all of these become 1. `kPerFolder` stays at 50, so I still need to check how the tree generator handles counts that are not a multiple of 50. A check should confirm three things: no argument still gives 5 000, a larger number is used as given, and text like "abc" falls back to a single record.